An aggregate query such as "select count(*) from Items", opened with a keyset cursor and optimistic locking, is treated as an updatable recordset. AddNew and other edits are then attempted against the base table, when they should fail with the usual "not updatable" error. Aggregates collapse many rows into one and cannot be written back. A regression test should also confirm that a newly created database file is non-empty at once.

AnalyzeSelect decides whether a select can be updated. It already refuses some shapes: "select distinct" makes Delete fail with kDbNotUpdatable, and a computed column like "Num || 'x'" cannot be assigned. A bare aggregate, though, probably gets through. The list has no distinct, and the from clause names a single table, so the shape ends up pointing at Items and AddNew goes ahead. My fix scans the select-list tokens between the list start and the from keyword. If a word token is followed by an opening parenthesis and the word is count, sum, min, max, avg, total or group_concat, I return the shape early, before listEnd and the table are set. That leaves it non-updatable. I match by function name followed by "(" rather than rejecting every function call, so a plain column that happens to share a name is not caught. Other functions, and a group by with no aggregates, still need a look later.

The test opens count(*) on Items. It checks that there is one record and that the value is 2, so the read path still works. Then it checks that AddNew fails with kDbNotUpdatable. Separately, in the catalog test, I assert that CreateDatabaseFile leaves a file with size above zero, since setting the journal mode is meant to write the header straight away. The cleanup in CreateDatabaseFile and the rewrapping of the kDbRowNotFound message are cosmetic.